After the keyring daemon restarts without unlocking the login keyring, as happens after a login that did not unlock it, a credential we saved earlier is reported as not found. Both get and remove say not-found, so a caller may decide there is no credential and overwrite or forget it. That must not happen. An entry behind a locked keyring should come back as a failure and never as not found. A slot that was never saved should still report not found. Items with the same attributes that belong to other programs must not be read or deleted.

Right now `search` calls `secret_service_search_sync` with `credential_schema()`. That schema carries the default flags, so libsecret adds an "xdg:schema" match on our schema name. `get` passes UNLOCK and LOAD_SECRETS. An empty list becomes not_found, and a null secret becomes "the entry is locked". `remove` passes ALL and UNLOCK and deletes every item it gets back. This was meant to keep a locked entry from ever looking missing, but that only works when the daemon already knows the item's attributes.

The case it misses is a keyring that is loaded from disk and still locked. Before unlocking, gnome-keyring knows such items only by hashes of their attributes, and it does not match "xdg:schema" against those hashes. The search names our schema, so it finds nothing, and we report not-found for an item that really exists. The fix for the query is to search with the same service and account attributes but without the schema name. I'll derive a second schema from `credential_schema()` and set `SECRET_SCHEMA_DONT_MATCH_NAME` on it. Then always search with ALL and UNLOCK, and sort the results afterwards: items that stayed locked set a flag, and unlocked items count as ours only if `secret_item_get_schema_name` equals our schema's name.

Dropping the name match widens the search, so items from other programs with the same attributes now come back too. That's why the sorting happens after the unlock, when each item's own schema name is readable. It's also why I stop passing LOAD_SECRETS. Loading every match's secret would load secrets from items that aren't ours. Instead, `get` loads the secret only for our first item, with `secret_item_load_secret_sync`. The result type holds the `GObjectList` that owns the items, plus a vector of raw pointers into it and a bool. The list has to outlive those pointers, which it does because they live in the same struct. I considered keeping the name match and making a second search without it only when the first comes back empty. That doubles the round trips and still needs the same after-the-fact sorting, so one search is simpler.

Now the edge cases. In `get`: no ours and nothing locked means not-found. No ours but something locked means "the entry is locked". If loading the secret fails, that's a failure with libsecret's message, and a null value after loading becomes its own failure. In `remove`: it's not-found only when there is neither an item of ours nor a locked one. Our unlocked items are deleted. If anything stayed locked, `remove` still returns a failure afterwards, because it can't tell whether the locked item is ours and shouldn't claim success. Another program's unlocked item is left alone in both paths. Whether `set` or other callers also use `search` still needs a look. The signature and the meaning of its flags argument change, so every caller has to be checked.

I need `<vector>` and the `GUnique` alias for the schema name string that `secret_item_get_schema_name` returns and we must free. The comments on `search` and on the schema need rewriting so they explain why the name match is dropped.

The test has to reproduce a real restart. Save an entry, then run `gnome-keyring-daemon --replace` without unlocking, and wait until a different process owns the org.freedesktop.secrets bus name. Then, from fresh child processes, check that get and remove of the saved slot both report failure, and that a slot never saved still reports not-found. It should run in its own keyring and terminate the replacement daemon at the end.